A long ovrin import currently shows no progress and cannot be cancelled. The shell tests need a way to stand in for the progress window. It should record what the import reports and let a test simulate the user pressing Cancel at a chosen step. Then the import's progress and cancel behaviour can be checked without a real window.

The shell test helpers already fake the views that frmMain talks to, such as the monitor, the vocabulary window and the settings store. frmMain is gaining a progress window for long imports, set through ImportProgressView, with an interval after which that window shows. Nothing in the test helpers can take that role yet. I want a fake ProgressView that counts ProgressStart, ProgressStep and ProgressEnd calls. It should keep the title and text it was started with and remember the last done and total values. ProgressStep returns whether to carry on, so the fake returns false exactly when its step count reaches cancelAtStep. The default of 0 never cancels, because the counter starts at one.

I would rather script it with a single step number than a callback, because that keeps the tests short. The header also needs to include the progress view. Tests should pin down several things: an import that runs long enough starts the window once and ends it once, and the last step reports done equal to total. A cancel at step N should stop the import, and the window should still be ended afterwards.